The session screens garble names with accented or other non-ASCII letters. When the host describes the open session, the company name and the signed-in user id come out as wrong or escaped characters, and the menu heading shows the company's data folder wrongly when the folder name has such letters. Users should see the company name, user id and folder spelled exactly as they appear elsewhere in the program.

Two kinds of text meet here, and the code mixes them. In WhatTheSessionIs, the CompanyName and UserId fields are stored text, in the stored character set, but they go straight into Printable and are glued into a line that should be UTF-8, like every line the program writes. DataPath is a name on disk and is probably already fine in that line, so I leave it as it is. Notice is the function that shows such a line in a box. It now converts the UTF-8 text to stored characters, which means the stored bytes in the line must first be turned into UTF-8. Otherwise Printable sees stray high bytes and the box shows garbage. So the company name and the trimmed user id should go through Shown before Printable. The empty-user case still says "Nobody is signed in."

The heading in RunInteractive goes the other way. ChooseCommand shows stored characters, so CompanyName can stay raw, but DataPath is a disk name and needs converting to stored characters with bwps::encoding::StoredShown. That is why this file now includes text_encoding.h. The callers of Notice elsewhere probably need the same check, so that they all pass UTF-8. A test should take a company name, user id and data path each with a non-ASCII letter, and check that the session description and the heading show them correctly.